In the memory channel table, the only way to rearrange channels today is with the existing actions: copy/cut/paste, or moving the picked rows past one neighbour at a time. Users expect to grab a block of selected rows with the mouse and drop it where they want it. A plain drag inside the same bank should move the rows so they land together before the row dropped on, with the other channels keeping their order. Holding Ctrl should copy them to that spot instead, as a paste would. Either edit should be undoable, should select the rows it touched, and should be written to the radio like any other edit.

The actions object already sets both the main grid and its frozen-column view to ExtendedSelection. Copy, cut and paste work through ChannelsToMime, RecordsFromMime and PlaceChannels. Reordering only goes through MoveChannels, which shifts the picked rows by a delta. Nothing enables drag or drop on the views, and the model offers no mime handling. Making the views draggable means the model has to produce mime data and accept a drop. The natural place for the store edits is still this actions class, because it owns the store, the hooks, and the Apply path that records undo and sets the selection. So I give TMemTableModel two callbacks, DragOut and DropIn, and wire them here to new DragOut and Drop methods. That keeps the model free of store logic, and the paste format stays shared with the clipboard code.

A drop has to tell a move of our own rows apart from anything else. When a drag starts I remember the rows and the bank in dragRows_ and dragBank_. On drop I decode the records. The drop counts as our own rows only if the bank is unchanged and ChannelsAt for the remembered rows still equals the decoded records. That guards against a stale drag, or a drop arriving from another window. If the action is MoveAction and the rows are ours, I call a new MoveChannelsTo. It pulls the picked channels out, reinserts them as a block before the channel that was at the drop row, and reports the block's new slots. I pass those slots to Apply as the selection. In every other case, including a Ctrl drag, the drop is a paste: PlaceChannels puts the records at row, row+1, and so on, and those rows get selected. I clear dragRows_ on every path once the records decode, so a later drop can't reuse them.

A few edges need care. Dropping a block onto itself should leave the order unchanged. Dropping onto the last row puts the block before that channel. The model's contract says a drop on row -1 lands on the last row. PlaceChannels already refuses records that would run past the end of the bank, and Drop returns edit.Done() so the view sees a refusal as a failed drop.

The header gains the two public methods and the member fields. The model gains flags, mimeTypes, mimeData, canDrop/dropMimeData and the supported actions. MoveChannelsTo goes next to MoveChannels, built on Permute.

For tests, a table-edit case should check that MoveChannelsTo orders titles correctly and returns the right moved slots. It should cover a forward move, a backward move, a move onto itself, and a move to a late row. An end-to-end test should select two rows and send drag-enter, drag-move and drop events to the viewport. It should check the new order and the selection, then Ctrl-drop a copy further down, check the marked channels, and write them to the radio.